The file list offers no keyboard way to remove a file: the only path is clicking a row's remove button. Pressing Delete while the details list or the thumbnail grid has focus should remove the selected row, exactly as that button would. It should do nothing while the button could not be pressed, that is, before every row has loaded. Keyboard users need this, and it matches what people expect from a file list.

Today CFileListViews::Attach receives the IListItemClickListener but does not keep it, so the views object cannot forward a removal itself. I will store the listener and add a key handler on the views object. It already knows the model and the selection through SelectedRow, which reads the details list's GetSel. The main dialog then only routes KeyDown from both lv_test1 and tv_thumb to it. I am not putting the logic in CMainDlg, because the listener's OnItemRemove is the same call the remove button makes. Going through it keeps one removal path, one set of rules, and the same confirmation behaviour. When it reports a removal I refresh the thumbnail adapter. The details adapter is probably refreshed along the existing remove path, but that needs a look.

Edge cases: a key other than Delete returns false to report it unused. Delete with no listener, no selection, a row outside the model's count, or a last item that is not yet loaded is swallowed and does nothing. The last-item check probably stands for "every row loaded", since the button is only enabled then. Because SelectedRow reads the details list even while the grid is showing, I am relying on the two selections being kept in step. Tests should pin down each of these cases: Delete removes the selected row, the guarded cases change nothing, and other keys report unhandled.